The test sources no longer match the project's formatting style. Several lines run past the column limit, and some hand-wrapped statements are broken differently from how the formatter would break them. One file also has a stray double blank line before the end of its anonymous namespace. As a result, running the formatter over the tests produces a large unrelated diff, and formatting checks fail. The wanted outcome is that the test files are exactly what the formatter produces, with no change to what any test checks or to any expected string.

Right now the main-window tests contain lines that are plainly over the column limit. Examples are the `saveQuestion` initializer, the `program` path built from `QCoreApplication::applicationDirPath()` in `commandLineOpensFirstPathBehindQtOptions`, the two `QCOMPARE` calls on the "Cannot read file" and "Cannot write file" message texts, and the long boolean `QCOMPARE` in `closeAsksAboutModifiedRom`. Other statements were wrapped by hand in ways the formatter does not reproduce. The `addRow` chains in `openingUpdatesRecentList_data` and `recentEntriesShowTheList_data` put the break after a stream operand instead of before the first `<<`. None of this is a correctness problem, but it makes every formatter run noisy and hides real edits in review.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. The lines that overflow look to be a little over 100 columns, so the limit is probably 100. I will confirm that against the project's formatter configuration rather than assume it. The same drift shows up in the player-pictures, team-info and fuzz-regression tests, so the fix should cover the whole test tree in one pass.

I could hand-edit only the overlong lines. But that leaves the hand-wrapped chains that the tool would still rewrite, and the next run would churn again. The better choice is to run the formatter over the test sources and accept its output as-is. That includes choices that look odd at first. In the `addRow` rows of `actionsOfTheForm_data` and `defaultDirectory_data`, adjacent string-literal operands end up one per line, because the formatter breaks between consecutive string literals in a `<<` chain. The trailing `<< "" << false` style tail stays together where a literal is followed by a non-literal. Fighting that with manual layout or disable comments would defeat the purpose. The goal is that the formatter is a no-op on these files afterwards.

The part that needs care is keeping the meaning intact. Splitting a `QStringLiteral` into two adjacent literals, as happens to `saveQuestion`, is fine only if the concatenated text is byte-identical. In particular, the double space after "modified." and the break point "you will be " / "asked for" must not gain or lose a space. The same goes for the message templates with `%1` and `%2` and the embedded `\n`. Otherwise, reflowing an `.arg()` chain or moving a `&&` to the start of a continuation line changes nothing semantically. Removing the extra blank line before `} // namespace` is purely cosmetic.

Nothing outside the tests should need to move as part of this. Production sources may have similar drift, and that still needs a look, but I'd keep that separate so this stays a pure reformat of test code. If there is a formatting check in the build or CI, it should now pass on these files. A check of this kind probably belongs in the workflow afterwards, so the drift does not come back.

For verification, the existing suites are the test. Every data row, column and expected message should compile and pass exactly as before, with the same row names and values. The concrete things to pin down are these: the full test run is unchanged, and running the formatter again over the test directory produces no further edits. I'd also eyeball the split string literals once, since a lost space there would only show up as a failing text comparison.